A flash-text region's matrix needs its inputs (name, rectangle, border, font, colour, text, display style, speed and stay) as plain values. Today every caller copies these fields out of the region by hand. There should be one standard way to take them from a region, so the copies cannot drift apart.

DynamicTextMatrix already works from a DynamicTextSource made of plain values. The struct's own comment says the region, or a test, fills it from its fields. What is missing is a single place that does that filling for a real TFlashTextRegionInfo. I'll add a static SourceOf on DynamicTextMatrix. The header only forward-declares TFlashTextRegionInfo, so its includers stay light, and the .cpp includes the region header. SourceOf copies Name, GetRect, Font and Text. It converts FontColor through TLedColor::Create. It takes Style, GetSpeed and GetDelay from DisplayInfo(), so the "stay" is the delay.

For the border I'll reuse ClockMatrix::BorderOf instead of writing a second border reader, so clock and flash-text regions read borders the same way. That needs the ClockMatrix include. Probably BorderOf accepts a flash-text region through a shared base class; I still need to check that. DisplayInfo() is dereferenced without a check, so I assume a region always has one. A test should build a region with distinct values and check that each field lands in the right slot, especially that speed and delay are not swapped and the colour is converted.